When a picture is refused as too big, the "图片太大" box names only its dimensions. It should also say how much memory was compared: the image-and-mask estimate and that amount plus an eighth, written in the user's locale. Users can then see why the picture was refused.

Today the refusal test checks only the box title, the "60000 × 60000" dimensions and that the status bar still shows the previously loaded picture. Nothing pins what the box says about memory, so the amounts could vanish or drift from the check without notice. I plan to state the compared figures in the box: the estimate at 8 bytes a pixel, shown as the image-and-mask part, and the estimate plus an eighth as the total. The code that builds the message probably needs to form these the same way, and I still need to check that.

In the test I compute the estimate as a qint64, because 60000 × 60000 × 8 overflows an int. I add an eighth with integer division. I format both numbers with a default QLocale's formattedDataSize rather than hard-coding "GB" text, so the test matches whatever locale it runs under, which also needs the QLocale include. I check the exact join " 内存（图片和掩膜 " between the two sizes, so their order and wording are fixed. QVERIFY2 prints the box text on failure. The branch where the picture is not refused keeps its assertions.